The terminal answers already follow the locale or the language stored in the data folder, but the HTML table that `--table` writes does not. Its file name and its text should be in the same language as everything else the program says. A person running in English gets a file with a Russian name and Russian headings, which is inconsistent and hard to read. The wanted outcome: under an English locale, the table file gets an English name and English, Cyrillic-free content. Under a Russian locale, both stay Russian. A language stored in the data folder should override the locale here too.

The language test runs the real program under a prepared locale environment and collects what it says into `Answers`: help, today, error, calendar and the no-display message. Each locale case then checks those strings. The `--table` command is missing from that set. It writes an HTML file rather than printing its content, so nothing currently pins its language. The table writer probably still uses fixed Russian strings for the file name and the body. Making it go through the same language choice as the other answers is the product change, and this test has to prove it.

I'm extending `Answers` with two fields, the table's file name and its decoded text. I'm not writing a separate test because `answersUnder` already runs under each environment. That includes the case where a stored `data/language` overrides a Russian locale, though the table itself is only checked under the English locale and the plain Russian locale. The program seems to print the path of the file it wrote on standard output, so I take `table.out.trimmed()` as the path. The file is encoded in CP1251, so I read its bytes and decode them with `decodeCp1251` from the text codec header rather than assuming UTF-8.

To keep the file name deterministic I pass `--date 05.03.2024` along with `--table 7` and run in the temp folder's path. The English name should then read "Biorhythms (05 Mar, 7 days) Anna  -  08.02.1980.html". The Russian one should read "Биоритмы (05_03 на 7 дней) Anna  -  08.02.1980.html". Note the double spaces around the dash and the different date formats, which the table writer has to produce per language. I compare the name exactly, because the name is what a user sees.

I check the body loosely instead of against a full golden copy, which would be brittle. For English, the test expects the `<th>Intellectual</th>` heading and no match for the test's existing Cyrillic pattern anywhere in the text. That catches any leftover Russian string. For Russian, it expects the "Ближайший минимум биоритмов - " paragraph. If the file cannot be opened, the text stays empty and the expectations that look for a heading or paragraph fail with the text printed, which is enough to diagnose the problem.

`answersUnder` runs more than once in the same folder, once for the locale and again after the language choice is written. So I remove the table file after reading it, so a later run never finds an old file with a stale name or content. Besides the test, the table generation code needs its headings, summary sentences and file-name pattern routed through translation, with English and Russian strings supplied for each. That part still needs a look where the table is built.